The opaque-run scan over a 24-bit row is a hot path. The face builder's masks, the base regions and the window composition all call it for every pixel of every row. The current per-pixel loop tests the colour key's enablement and the run state at each pixel, and it compares the pixel three bytes at a time. That makes it slower than it should be. I want the scan to be faster, with exactly the same runs reported. When the key is a system colour, so nothing can ever match, the whole span should come back as one opaque run without looking at any pixel.

Today ForEachOpaqueRun walks x from x0 to x1 and asks TransparentKey::IsTransparent for each pixel. That call checks matches_ and then three single bytes: blue, green, red in memory order. The loop keeps an open flag and a start, and at each pixel it branches on whether a run opens or closes. Any run still open at the end is closed at x1 + 1. The output is right, but every pixel pays for a state test and three byte compares. When matches_ is false, the function still visits every pixel just to learn that none is transparent.

There are two separate costs, so I handle them separately. First, when the key can never match, the answer is known before the loop: one run from x0 to x1 + 1. I expose the key's matches_ as a CanMatch accessor, check it up front, and return early. Before that I bail out if x0 > x1. The old loop emitted nothing for an empty range, and the early return must not make up a run there. Second, I split the loop into two tight inner loops: one skips a transparent stretch and one consumes an opaque stretch. I also considered keeping the state-machine loop and just hoisting matches_ out of it. That does not remove the per-pixel branch on open. The two-loop shape removes it, and a run's end falls out as the x where the opaque loop stops, which is x1 + 1 when the run reaches the edge. That keeps the documented contract.

For the comparison itself, I load blue and green as one 16-bit value with memcpy. Pixels sit at 3-byte strides, so a cast to uint16_t would be unaligned and would break aliasing rules. memcpy of two bytes compiles to a plain load. The key's side has to match that load, so the constructor precomputes blueGreen_ in native byte order using std::endian. Little endian puts the first byte low, big endian puts it high. Red stays a single byte compare. memcpy cannot run in a constant expression, so IsTransparent loses constexpr. It is probably only called at run time, but I should check that no callers need it in constant evaluation. The file now needs <bit> and <cstring>.

Edge cases to keep in mind. A row that is all transparent reports no runs. A row that is all opaque reports one run ending at x1 + 1. An opaque run at x0 starts at x0. Alternating single pixels each give a one-pixel run. The inner loops check x <= x1 before reading, so the scan never reads past pixel x1. The 16-bit load takes bytes 0 and 1 of pixel x only, so it stays inside that pixel.

Tests should compare the new function against a simple reference over random rows and keys, including keys whose blue and green differ so that a byte-order mistake would show. They should cover x0 > x1 producing no runs, x0 == x1, a key with the high byte set producing one full run even when the pixel bytes match the low bytes, and runs that touch both ends of the range.